The form decoder's public interface carries test-only conveniences: decodeFormText, decodeFormValues and valueTexts. These are whole-string helpers that production code does not use. They should leave the decoder, while tests, the fuzzer and the benchmark keep the same coverage. The decoder's API would then show only what the CGI actually relies on.

Today form_decoder.h declares decodeFormText, valueTexts and decodeFormValues next to the streaming classes. The unit test, the fuzzer and the benchmark call them. They exist for convenience and keep helpers that are never fed in pieces inside the decoder itself. I remove them from the decoder. Callers then drive FormTextDecoder and FormDecoder through feed and finish directly. That also exercises the real path instead of a wrapper over it.

valueTexts is still handy for comparing values, so I move it into the test runner header, which includes form_decoder.h for FormValue. The fuzzer and the unit test include that header. The decodeFormText cases fold into the FormDecoder table as values of pairs. That covers short escapes, "%+", "%zz" and "%%41". Each body is decoded whole and a byte at a time, and both must give the same values.